Two related problems affect large adds of documents. First, if the process is killed while a committed batch is being renamed into place, the next start finishes the change, but the temporaries beside the new files stay behind and the library audit reports them as strays. Second, a commit with many files flushes each whole file system, which is slow and holds up other writers, and the received files of an add are only flushed inside that commit. After a crash, a start should leave the committed batch whole with no leftover temporaries, and the flushing should cost less and block no other writer.

Today `PrepareFiles` builds a list of paths that must be durable before the record is written. For moves this is the source file. For a new file in a recorded change it is a temporary written beside the destination. `SyncAll` then makes them durable: below `kOneFlushFrom` (8) paths it fsyncs each one, and from 8 on it calls `SyncFileSystemOf` once per device. The record, however, does not name that temporary. If a start after a crash finds a `Write` step whose file is missing, `RollForward` writes the content again through `AtomicFile::Write`, and the temporary the commit had prepared is never touched. A kill among the renames of a large batch therefore leaves those temporaries as strays.

The fix is to name the temporary in the record. A prepared write gets its own kind byte, `kPreparedWrite`, and one more field holding the temporary's path. Encoding the kind byte this way keeps older records decoding exactly as before, and `DecodeRecord` treats the new byte as a `Write` that must carry a non-empty temporary. In `RecoverRecord` the placer has to map that path as well, because the library may have been copied since. I could have kept rewriting the content from the record and only deleted the temporary. But the temporary was already durable before the record existed, so renaming it is cheaper and matches what `Commit` itself would have done.

`RollForward` therefore needs to look at the temporary first. If the temporary is still there and the destination is untouched (absent, for a new file), it is moved into place with `MoveNoReplace`. If a later change has already put something at the destination, the temporary is deleted. Once the temporary is gone, the existing logic applies unchanged: either the rename already happened, or the content is rewritten. To keep that working, the `untouched` computation moves above the content check. A rename needs its folder synced, and many renames often land in the same folder. So `RollForward` collects entered folders into a set, and `RecoverRecord` syncs each folder once after all the steps. A failed folder sync counts as a problem, which keeps the record.

For the flushing, a whole-file-system flush pulls in unrelated dirty data and happens while the change's sections are held. I am replacing `SyncAll` with `platform::SyncInParallel`, which syncs each file on its own with several running at once. The header comment on `Commit` has to be updated to say so.

The biggest cost in an add is the received files. `AddDocuments` can sync them all before any batch takes a section, and can mark any file that fails as `kFileCopyFailed`. `AddBatch` then skips every document whose result code is already set. For this, `MoveFile` gains a `synced` flag, defaulting to false, which `RecordChange` passes through, and `PrepareFiles` leaves synced moves out of the list it flushes. This is only valid if nothing writes to the file between the caller's sync and the move, and the header comment states that condition.

The test should run an add of 600 documents in a child process. It kills the child a third of a batch before the disk changes of the first batch end, which places the kill among the renames. After a restart it checks that exactly one batch is listed, that the audit reports no problems and no strays, and that only the files received for the second batch are left over. A decoding test for old and new record forms would also be worth having.